Saving summary information back into an older text DXF, for example an AC1018 drawing, fails with eUnsupportedVersion, although nothing needs converting. Such drawings should save in their own version and code page, as binary ones do, so that their properties can be edited.

Today saveDrawingFile accepts only options.version 33. That value already means "keep the current format", so a drawing is written in its own version and a new one in the newest. Binary drawings go to saveBinaryDrawing. Text drawings are rejected, though, unless file->version is "AC1032". That check treats saving an older text file as a conversion, but it is not one. I drop the check, and I explain the meaning of 33 beside the remaining version test instead of converting to AC1032.

This depends on parseHead, which now stores the AC1018 code page. It refuses unavailable code pages with eNotImplementedYet, so those never reach saving. It also records where each custom tag and value sits in customVars. I still need to check that buildHead encodes values with file->codePage and uses those indices. Tests should round-trip an AC1018 file with non-ASCII Cp1252 text and confirm that the version is unchanged. They should also confirm that any version other than 33 still returns eUnsupportedVersion.